The stocks panel's add-stock sheet needs to work the same way every time it opens, not just the first time. A user should be able to click "+", type a ticker straight away without clicking into the field, press Return, and then press Return again to add the stock that was found. The second opening must work as well as the first. Today nothing checks this. The quote service in the tests also returns the same answer whatever is asked, so a test cannot tell which ticker actually reached it. The desktop tests should cover repeated use of the sheet and confirm which ticker was requested.

The fixture's fake quote service answers every request to /d/quotes.csv with the same kQuotes text and ignores the query. That was enough for the single existing test, which only checks that the update controls show up on the bottom bar once a first stock exists. It cannot show whether the ticker the user typed ever reached the service. Any lookup at all gets the BRK-B answer. So I need the server to notice what it is asked.

In the handler I will read the "s" parameter and store it in a vector under a mutex. The mutex matters because httplib runs handlers on its own threads while the test body polls from the main thread. An asked(ticker) check then searches the stored strings for a substring. The symbols may arrive with leading plus signs or spaces, so I strip those with find_first_not_of("+ ") before deciding what to answer. BRK-B still gets kQuotes. Any other ticker gets a one-line CSV naming it as its own company at 10.00, so the sheet has something to offer for adding. If nothing is left after stripping, the ticker is empty and the reply is a harmless nonsense line. A substring match is loose, but with the two tickers I use it cannot confuse one for the other.

The new test runs the sheet twice, first with "brk-b" and then with "abcd". Both are typed in lower case, and the test expects the service to see "BRK-B" and "ABCD". That pins down that the field upper-cases input, or at least that the request does. The test types immediately after the sheet becomes active, with no click, so it also checks that the ticker field has keyboard focus on each opening. After the lookup it presses Return to add the found stock. It then waits until no window of the app carries the MODAL state, so the second pass starts from a closed sheet. Repeating the loop is the point: a sheet that keeps stale state or loses focus when reopened would fail on "abcd".

Both tests need to open Window ▸ Numbers and find the "+" button. Today that code is inlined in the first test: the menu choice, a moveResize, a wait, then a pixel scan for the blue highlight of the category list. A near copy lives as addButton in the Numbers window tests, with different bounds (rows below 90 and half the width, against rows below 200 and a third of the width). Instead of a third copy, I am moving this into the shared desktop test base as openNumbersWindow, categoryListRight and numbersAddButton. I keep the wider row range and the third-of-width scan from the stocks test. numbersAddButton returns an optional rather than asserting inside, so each caller can ASSERT_TRUE with its own screenshot name. The Numbers window tests switch to it as well. Their addVariable now asserts, which only works because it returns void.

The optional also fixes a quiet problem in the old addButton. It used EXPECT_GT and then clicked a made-up point anyway when no highlight was found. The new categoryListRight also stops at the captured image's height, so a short window cannot read past the image.

This file needs <mutex>, <optional> and <vector>. The first test keeps its behaviour and only uses the helpers. I still need to check that the shared base includes <optional> and the QColor/QImage headers the scan uses.